The test sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes break after the colon. Lambda opening braces sit on their own line in some places and on the same line in others. Bring this file into line with the project-wide style so formatting-only noise stops cluttering later diffs.

This test file has two style drifts that also show up across the other test sources. First, the Probe constructor keeps its member initializer on the same line as the signature, while the preferred form breaks after the colon and indents the initializers on the next line. Second, the maker.onUpdate lambda puts its opening brace on a separate line; the target style attaches the brace to the capture and parameter list. These are purely cosmetic. Behaviour, the order of object creation and destruction, and what the test asserts all stay the same.

I am applying the same rules everywhere rather than hand-tuning each file. The other test files get the same treatment: initializer lists broken after the colon, aligned trailing comments collapsed to a single space, and one long initializer row placed on one line. Fixing only this file would leave the inconsistency in place. No new test is needed. It is enough to confirm that the suite still builds and passes unchanged.